The label editor, the label printing dialog, the report designer and the report selector are being wired into the menus, but the test that checks every window shows all its controls does not cover them. Without that coverage, clipped or hidden controls in these windows go unnoticed.

The fit test builds each window from a table of names and factory lambdas and then checks that all of its controls are visible. Today that table stops at the report window. Elsewhere the label editor now opens from the Labels menu item. The print dialog is tied to the QSO window's label commands. The logbook popup now reaches the report designer and the report selector. Each of these is a new window that users will actually open, so each belongs in the table.

I add four entries. TLabelEditor takes Config. TPrintLabelsDialog takes the log, lkLabelFlag and a default TLabelLookups, with no parent. TReportDesignerDialog takes ReportDefinitions() and report 0. TSelectReport takes ReportDefinitions(), report 0 and sort order 4. That means including the label windows header, the report definitions header and the report designer header. TLabelKind now lives in the label queue header, so I should check that lkLabelFlag still reaches this test through the label windows header. If it doesn't, I include it directly. The test should confirm that every control of each dialog is visible at its default size.